Sender pictures in the mail panes ignore the reader's wishes. The panes ask the image store directly, so there is no single place that honours the "Show sender pictures" preference or the senders the reader has allowed. Pictures should follow those choices consistently across every pane.

Today MailApp owns the ImageStore and hands the raw pointer to the views through views_.env->images. Each pane can then ask the store for anything, and nothing between them knows about the "Show sender pictures" setting or the list of allowed senders. The gap is the missing layer, not the store. I would rather not thread the preference into every pane, and teaching the store about user preferences mixes two concerns. So I add a draw::SenderPictures object that wraps the store. MailApp owns it as pictures_, next to images_, and builds it from images_.get().

The header needs the draw/sender_pictures.h include and the new member. Members are destroyed in reverse order of declaration, so pictures_ goes after images_ and is destroyed before the store it points into. In the constructor I seed it with set_show_all(read_show_sender_pictures(storage_)) and give the views env->pictures in place of env->images. Panes that still read env->images probably need updating, and that is worth checking. A test should pin down two things: with the preference off, only allowed senders get a picture, and turning it on shows everyone's.